When the engine refuses a dispatcher at initialisation, the JNI bridge has no proper way to free it. Today it briefly installs the dispatcher globally just to tear it down, which can leave its memory or engine thread behind. Java code also has no way to delete a dispatcher it holds but has not installed. The bridge should release refused dispatchers completely, and Java should be able to delete uninstalled dispatchers too.

Right now discardDispatcher sets the global mvDispatcher to the refused dispatcher, calls its lock and then destroy if the lock succeeds, and finally sets mvDispatcher to nullptr. This is a workaround: the dispatcher's operations find their state through mvDispatcher. It has two problems. First, destroy probably tears down engine state without joining the thread-safe dispatcher's engine thread or freeing its record. Second, it ends by nulling the global no matter what was there before. If mvInitialize refused because another dispatcher is already installed, that installed one gets clobbered.

The engine now offers mvDeleteDispatcher. It refuses a null pointer with MV_ERROR_NULL_POINTER and an installed dispatcher with MV_ERROR_ALREADY_INITIALIZED. Otherwise it frees an unsafe dispatcher or stops, joins and frees a thread-safe one, and it never touches mvDispatcher. So discardDispatcher reduces to that one call. I also add a deleteDispatcher native that takes the handle as a jlong and returns the status, so Java can delete dispatchers it created but never installed. The matching native declaration on the Java side still needs adding. Tests should create, refuse and delete dispatchers many times, then check that the thread count and live allocations are unchanged. They should also check that the installed dispatcher is not deleted and still works.